When the window starts in a folder Quillet has never used, nothing prepares it. The cat, data, files and responses folders are missing, the site category lists are absent, and the user is left with an empty, confusing program. The window also opens with no application icon. On first start it should offer to set the folder up, and it should carry its own icon.

Today runQuillet hands the command line to BatchMode::fromCommandLine, and if that returns nothing, it builds the QApplication, sets the name and font, and goes into runWindow. runWindow installs the Qt dialogs and shows the splash without looking at the current folder at all. The batch side now learns a --setup option and a notion of a base folder, so the window should offer the same thing. Right after setDialogs, and before the splash, I check BaseFolder::isSetUp on QDir::currentPath(). If it is not set up, I ask through dialogs().askYesNoCancel with BaseFolder::setUpQuestion. Only a Yes runs BaseFolder::setUp, and it runs inside guarded so a failure to create folders becomes a message rather than a crash. No or Cancel leaves the folder exactly as it is and the window still opens. The question has to come after setDialogs, or there would be no dialog implementation to ask with.

For the icon, the resource sits in a library and is only linked when it is initialised by name, the same way the help resource is. So I call Q_INIT_RESOURCE(icon) before setWindowIcon with ":/icons/quillet.png". The comment on the batch check changes to say only a command line that asks for the window shows it. A test should check that an unset folder is refused by --submit and left empty, and that --setup creates the four folders, copies the shipped cat files, and keeps files that are already there.